The command-line converter, grelocsv, turns a lesson list in CSV into a timetable file. Nothing yet proves that the lesson list shipped with the sample school survives a round trip. That list was exported from the sample timetable. Converting it back should give a timetable with exactly the same lessons per class, teacher and subject. If any lesson is dropped or duplicated, users working from the sample get silently wrong data. This needs to be guarded by the test suite.

The grelocsv program tests already run the built converter through Run and check the exit status and stderr. For example, an empty CSV must fail with exit status 1, print "Fejl: Invalid format: File is empty", and write no output. They also skip when Program() doesn't exist. What they don't do is check the content of a successful conversion against a known timetable. The samples directory holds M_school.grl next to a lesson list exported from it, M_school.csv, so I can use that pair as a reference. I'll convert the CSV into the temporary folder as igen.grl and assert exit status 0, printing err on failure. Then I'll read both .grl files with ReadTimetable using default TTimetableExtras.

I compare lessons, not whole files. Placement, ids and ordering may legitimately differ after the trip through CSV. So I count hours as a map from the tuple (class, teacher, subject name via GetResName) to the number of TTouple entries in ToupleList. That captures "every lesson of every class", repeats included, and std::map gives a readable equality failure. I'll need to include <map> and <tuple>. The original map must be asserted non-empty, otherwise two failed reads would compare equal. The sample path comes from GRELO_SOURCE_DIR. That macro probably needs to be defined for this test target in the build files, which I still need to check. M_school.csv also has to exist and match the .grl.